The link list still reports several problems with hard-coded German text, unlike the rest of the program, which takes its messages from the language file. These are a duplicate link section in plxlink.ini, a link count in plxlink.plx that does not match, running out of memory while reading the ini, and a failed write of the compiled file. The failed write is also vague: it always names PLXLINK.PLX and never says why the write failed. These messages should come from the language table like the others. The write failure should name the actual file and its cause, so sysops can act on it.

In the TLinkList constructor, a second section for an address is reported through MsgOut with "Fehler: Link mehrfach vorhanden" plus the address. An allocation failure gives a fixed German line. LoadPlx reports a count mismatch with "Link Count Fehler, gelesene und configurierte Anzahl ungleich". WritePlx checks WriteFileAtomic against kDosOk and prints "Error: beim schreiben von PLXLINK.PLX", dropping both the path it was given and the DosError. I want these to go through the language table: LangText for the fixed texts and LangFormat for the one carrying the address. The area and compile messages are moving the same way.

For the write failure I prefer the shared ReportFileError helper, passing the message number, FileName and the returned rc. A local format string would not give every file error the same wording with the path and the reason. I keep the DosError from WriteFileAtomic in the if condition so the code that reports it sees it. The message numbers and the English texts also have to exist in the language source. That still needs a look, along with whether plxlink.plx being corrupt and the data-level mismatch stay German for now. The damaged-file test still expects those two in German, so I leave them alone. The includes in the link source and its test also get put back into sorted order.

The link tests should pin the new English wording. A duplicate address should give "Error: link defined more than once: 2:240/100", and every case in the damaged-file table that expected the German count text should give "The number of links read differs from the number configured". The write failure, caused by putting a directory where plxlink.plx goes, should only be checked for the text "Error: cannot write " followed by the path and ": ". The OS error text differs between systems, so the test should check containment rather than the exact line.